A start failure that ends or cripples the program can now go unheard: when the log is off and standard output is gone, the operator has no place to read it. Such failures should reach standard error as a single, clearly marked error line, the same way warnings already do.

Today `warn_on_stderr` formats "command_name: warning: text" with the text run through `escape_controls`. If `installed_logger` is set, it passes the line to `DispatchLogger::notice`, which queues it with level off. Otherwise it writes the line straight to stderr and flushes. Nothing does the same for errors. I want errors to follow exactly the same path, escaping included. Copying the function would let the two drift apart, so I pull the body into a file-local `say_on_stderr` that takes the label ("warning" or "error"). Both public functions then become one-liners.

The header needs a declaration and a doc comment for `error_on_stderr`. Callers in the start path probably need to switch to it; that still needs a look. A test should pin the exact "name: error: text\n" format, control-character escaping, and both routes, before and after a logger is installed. It should also check that warnings still come out unchanged.